Two problems with rendering a sequence. First, if an output frame's path already names something that is not a regular file, such as a named pipe, a device or a folder, the render is only refused late or behaves oddly. It should be refused up front with one clear line naming the output. Second, when a run creates the output folder and then stops before writing any image, it leaves those new, empty folders on disk. A failed or empty run should leave no folders it created.

Today checkOutputSparesInputs only refuses an output path that lands on one of the scene's own inputs. prepareOutputFolder calls fs::create_directories in one go and returns nothing, so nobody knows which folders it actually made. If the folder can't be made, any partial chain stays behind. The same happens if the run later ends without writing an image. For the first problem, I'll add a second check per output in the same loop, using a reason string from the atomic-file code that says why a path cannot be replaced. If that reason is not empty, I throw an AppError of the form "output '…': <reason>; choose another output". The header comment should then mention devices, pipes and folders.

For the folders, I'll walk the parent path one component at a time instead of calling create_directories. I record every step that did not exist and that create_directory actually created. That way "new/../glow" counts as two made folders: "new" is made, "new/.." already exists, and the glow step is made. The function returns that list, outermost first. A separate removeEmptyFolders goes through the list in reverse and calls rmdir on each folder. rmdir only removes empty folders, so any folder holding a file stays, and a folder around it then fails to go too, which is what the header comment promises. If creation fails partway, I clean up what I made before throwing. renderSequence keeps the list and removes empty made folders when it ends without an image. It also returns early, before preparing anything, when every frame is already present.

Tests should check that a pipe or folder used as output is refused with its message. They should check that a failed run removes folders it created but keeps any that hold files or existed before. The "new/../glow" case is worth covering too.